The drivers cannot tell how large the precedence graph will be until they have built the whole poset, and on large timetables that build is slow and memory-heavy. I want a faster poset construction that gives exactly the same pairs in exactly the same order as the existing pairwise test. I also want a way to count the pairs without storing them, so that an oversized instance can be rejected early.

Downstream code depends on pair order. Graph edges are laid out in poset order, and the adjacency list is rebuilt by add_edge in that order, so matchings and decompositions must not shift. A faster sweep that only produces the same set of pairs is not enough. The pairwise test stays as the reference, and I compare the sweep against it element by element. The new count must also equal the reference's pair count, because the drivers now use it to check memory before building anything.

The test uses many random hostile days from a fixed seed: mostly small ones with 12 passages, some with 80, and three very large ones with 6000 passages. The large ones are big enough for the sweep to split across two threads, so thread merging also has to keep the order. CreatePoset should append to the pairs already present rather than clear them, so I seed the swept poset with one pair and check that the swept pairs follow one extra pair at the front. Every assertion carries the trial number so a failure can be reproduced.